Menu windows set their screen results as bare numbers such as 14, 13 and 3. Readers and tests have to remember what each number means, and they are easy to get wrong. Each result should carry a readable, shared name, and the behaviour should stay exactly the same.

In GUIContinueGameLogicWindow::Update, clicking continueControl sets result to 14, newGameControl sets 13, and cancelControl sets 3. The checks run in that order, so a later click in the same frame wins. The same numbers mean the same things across the menus. 13 starts play, 14 resumes it, 3 goes back, and the game's dispatch code compares codes against literals. Nothing ties a literal to its meaning, so a typo would compile silently. I'll use the shared screen-code header and write ScreenResult::ContinueGame, ScreenResult::PlayLevel and ScreenResult::Back. I'm choosing named constants over a local enum per window because the dispatcher and other windows have to agree on one vocabulary.

The named values must equal the old numbers exactly, or the dispatch logic breaks. The existing test of click order should switch to the same names. It still has to check that {go, fresh} yields PlayLevel, {cancel, go} yields Back, and no click leaves result at 0.